In 並べ (replay) mode with the guidance hidden, the player has to find the record's move unaided. Today a different but reasonable move, such as an equally good alternative, is never judged there, because judging of other moves only happens in 出題-style modes. Such moves should be judged as in 出題. A miss should still be reported in 並べ's own words, naming the square clicked, not with "違います。".

At present `judgesOthers` returns true only when `rulesOf(tr.mode).judgesEveryClick` holds and there is either an active drill or a `judgeOther`. Replay mode therefore never reaches `liftOther`/`putDownOther`. That is right while the guidance names the move being asked for. Once `tr.guidanceHidden` is set, though, the player is guessing, and an alternative deserves the same verdict it gets in 出題. So I keep the existing rule for modes that judge every click. For the other modes I return `guidanceHidden && judgeOther`. I gate on the judge being present rather than opening replay up wholesale, so that without an engine or judge replay stays fully documented.

The Wrong branch in `applyOther` currently always writes "違います。". Replay's own miss text is "そこは<square>です。", so I pick the prefix by `rulesOf(tr.mode).namesMove`. Quiz's wording stays the same, and the red mark and the miss count still apply. The press handling and `putBackSilently` in the trainer code need matching work so the record's target is restored. Tests should pin down that a hidden-guidance replay accepts an alternative and still plays the record's move. They should also check that a wrong move increments misses, starts the label with "そこは２六です。", and marks the square red. Finally, a shown-guidance replay should stay on the documented road.